A battery update for a connected device can stall, or lose time, on the thread that delivers the connection's events. That happens because the tray menu is refreshed inline, and the tray waits for the main loop. The menu should still show the new battery level, and the event thread should never block on the main loop.

Right now apply_battery_update emits the device event and then calls tray::refresh_tray_menu(app) directly. That runs on the thread sending the connection's events. The tray's calls wait for the main loop, as the headless loop's call() models: it answers right away on the loop thread, otherwise after the loop runs the work or a late value after a limit. So this thread can sit waiting on a busy loop, or give up late. The fix is to hand the refresh to the main loop through the new AppHandle::post_main, which queues behind earlier work and never waits. I'd rather not add a timeout or skip the refresh. The loop is where the menu is rebuilt anyway.

The posted work captures app.weak_from_this() and returns if the app is gone. It also catches std::exception, because nothing is left above it to handle one. The GTK app ends its queue once the loop exits, so post_main then refuses the work. The battery path ignores that result, because a tray menu that no longer exists needs no refresh. A test should hold the headless loop, push a battery update from another thread, and check that the update returns with the refresh still pending and no call counted in timed_out(). Once the loop is free, the refresh should run.